The canvas reports only a complete left click inside it. A release outside the canvas is dropped silently, and nothing at all is reported while the button is held, so the application cannot support dragging on the grid. There are also no keyboard shortcuts on the main window, and popup menu items cannot be greyed out. The GUI layer should report a left press, every pointer move while the button is held, and the release, whether inside or outside the canvas, each with its position. It should also let keys such as "Ctrl+Shift+Z" or "Del" be bound to commands, and let menu items be disabled. The test fake must be able to simulate all of this.

The services interface is gaining two things. The canvas now emits LeftPress, PointerMove and then either LeftClick or ReleaseOutside, each carrying a mouse position, which for a PointerMove or a ReleaseOutside may fall outside the canvas bounds. There are also two new virtuals, set_menu_item_enabled and add_key_command, and a KeyCommand event that carries a command_id. The fake has to override both new virtuals or it stops compiling. Today it only offers click_canvas, which pushes a mouse position and a LeftClick for control 1, so tests have no way to script a drag or a key press.

I'm adding press_canvas, move_canvas and release_canvas, which all go through one private queue_canvas_event(subtype, x, y) so the position and the event are always queued together. release_canvas decides between LeftClick and ReleaseOutside by checking the position against the canvas control's width and height: x and y must be at least 0 and below the width and height. That matches the real widget, where a release at (320, 5) or (5, -1) counts as outside. Moves carry no such check, because the canvas keeps its moves even when the pointer is beside it.

For keys, add_key_command records the binding in a key_commands map keyed by the key text, and it fails the test if the same key is bound twice. press_key looks the key up and queues a KeyCommand. If the key was never bound, it reports a failure rather than queuing nothing silently, so a missing binding can't look like an ignored key. set_menu_item_enabled logs the call and stores the state in a map keyed by item id, so tests can check greying without the fake guessing a default for items that were never set.